Several dialog handlers each carry their own copy of the code that reads the first field of every row of a collection's table item. Some copies don't cope with a missing table. The copies should be merged into one shared helper that handles a missing table the same way everywhere.

Today there are four near-identical readers of one-column tables. The one in the card-info code checks the handle inside the loop condition and again before destroying it. designTablePaths returns early on a null handle. The catalog listRows and the copy writeList call tableRowCount and tableDestroy without checking whether collGetTable gave them anything. Presumably that breaks when the list item is absent. It is unclear whether those functions accept a null handle, so I don't want to rely on it. Each copy also has its own 4096-byte field buffer.

I'll put tableRows into the box jobs module next to stringItem and declare it in box/handler.h with a vector include. It returns an empty vector when the table is missing, so every caller gets one behaviour. The callers (the 29F800 builder, makeCatalog, CB_WriteCatalog, CB_CopyA, CB_CopyFiles and designTablePaths) then call vm::box::tableRows. A test should cover a missing tag giving an empty result, rows coming back in order, and only column 0 being read.